The tests that compare update logs hide the installation folder behind a placeholder. Each does this its own way, and some catch only one spelling of the path. I want one shared way to set the folder aside wherever it is named, so logs stay comparable across platforms and folder names.

In the pack update test, WithoutToolCommands drops the 7z extract command lines and then replaces the installation path with "<installation>". It does this twice, once in native separators and once as is. Other tests differ: the unattended one calls replaceInStrings with the raw path through its own WithPlaceholder helper, and the transfer one does the same inline. On Windows the log names folders with backslashes, so the raw-path replacements probably miss them. That matters more now that folders carry names outside the ANSI code page, because every such line would keep the real temporary path.

I'll use the shared WithFolderSetAside from fixtures/FolderInLog.h and pass it the lines, the folder and the placeholder text. Each test keeps its own placeholder. Here the filtering stays in the loop, and the replacement happens once on the list that is kept. A test should pin down that both spellings of the folder come out as the placeholder. The other users of the old helper need a look too.